A ProSim peer that sends the same kinds of lines over and over without a pause floods our log, because every line it sends produces its own log line: invalid messages, status messages, unknown names and the item values alike. We want each kind of log line from the reader to be thinned out. The first few should pass as now. After that, at most one should pass per interval, and it should carry a count of those left out. That state should survive a reconnection so the count is not lost. Every line must still update the sim data.

Right now `read_lines` hands each complete line from `ProsimLineBuffer` to `handle_prosim_line(line, *sd, token, log)`, and that function logs once per line. It logs invalid messages, status messages, unknown names and each recognised item like B_BATTERY_BUS or B_IRS1_HEADING. Nothing bounds how often this happens, so a peer pushing thousands of lines in a burst writes thousands of log lines. The data side is fine. The problem is only the log volume.

The thinning needs memory across calls, per log kind: how many have passed, when the last one passed, and how many have been left out since. I put that state in a `ProsimLogLimits` object and pass it by reference into `handle_prosim_line`. I could have made it a member of the listener session or a static inside the handler. A static would be shared across connectors and across tests, which is wrong. State local to `listener_task` or `read_lines` would reset on every reconnection, and a peer that floods, drops the connection and reconnects would start the allowance afresh each time. So I create one `ProsimLogLimits limits` in `prosim_connection_loop`, outside the `for (;;)` reconnect loop. I thread it by reference through `listener_task` into `read_lines` and on into `handle_prosim_line`.

The reference has to stay valid. The loop awaits each session before it goes on, and `limits` lives in that coroutine's frame, so it outlives every session it is passed to. The limiter itself lives with `handle_prosim_line`, elsewhere. There each kind gets a fixed allowance before time-based thinning starts, and a passed line that follows drops ends with " (N more since the last)". Tests that call `handle_prosim_line` directly each need their own `ProsimLogLimits`.

The end-to-end test should flood every kind thousands of times in one send, then check two things. The data still reflects the last lines, so battery is 1 and heading is valid. The logged count per kind stays between the allowance and the allowance plus one per elapsed second. Then it should disconnect, reconnect after waiting past the interval, and send each kind once more. Each line should now pass with a nonzero left-out count. Summing each passed line plus the count it carries should equal the number of lines sent, which proves the count crossed the reconnection intact.